Video textures fail as soon as a 3D layer hands out texture id 0. The media player manager treats 0 as "no texture could be made", so the first texture a layer creates is thrown away and never receives video frames. The new 3D layer's tables count ids from 0 with every new engine, which makes this the normal case rather than a rare one. The first texture a layer makes should be a working video texture like any other. "No texture" should be reported separately from any valid id, both from the layer and to callers of createTexture.

Today MediaPlayerManager::createTexture returns a uint32_t, and the TextureSink's createExternalTexture returns one as well. Zero means failure in both places. If the player id is unknown or no sink is set, createTexture returns 0. If the sink answers 0, it also returns 0 and never pushes an Output, so frames are never routed to that texture. That was fine while layers never used 0. But the 3D layer's material, instance and texture tables are append-only and indexed from 0, and the layer already has nothing-or-id entry points such as tryCreateTextureFromRGBA. Its first texture is therefore id 0, and it gets silently dropped.

I'll make both createExternalTexture and createTexture return std::optional<uint32_t>. Unknown ids, a missing sink and a sink that makes nothing all become std::nullopt, and any value, including 0, is recorded in outputs_ and returned. I could have kept uint32_t and remapped ids by adding 1 at the boundary, or picked some other sentinel such as UINT32_MAX. Either would hide a second numbering scheme between the layer and the manager, and the layer already speaks optional. The header comments need to say that 0 is an ordinary texture id. Every place that sets a TextureSink or calls createTexture, probably the binding that hands the id to script, still needs a look so it builds with the new types and maps nullopt to whatever the script side expects.

The tests should pin down four things. First, unknown ids and the case with no sink yet give std::nullopt, not 0. Second, a sink whose counter starts at 0 yields 0 and then 1. Third, both of those textures receive frame updates while the video plays, and the centre pixel of texture 0 is red, which proves id 0 is truly wired to the player. Fourth, after remove, no further updates reach them.